A receipt whose chain line falls outside the allowed line bounds can reach the audit log before that line is ever built and checked. The commit path should build and check a session's chain line before anything is written, so that an over-bounds receipt leaves no trace. The commit benchmark must keep compiling and measuring the same commit.

In this benchmark, bench_commit signs a receipt with the session signer, then times one call to pipeline::commit_receipt with the sink, the opened session files, the receipt, no redaction and the cursor. It then releases the lock and counts bare syncs. commit_receipt is changing so that it takes the chain line as an argument instead of building it internally. The reason is that a line outside the bounds is currently found only after the audit append, and the pipeline now wants to check it first and refuse with a ChainLine error.

For the benchmark, I only need to pass pipeline::chain_line(receipt).value() and include chain_line_bounds.hpp. The receipt is a small fixture, so calling value() is fine here. If chain_line ever refuses it, the benchmark fails loudly. Right now I build the line inside the timed call, which means the timing still covers serialization, as it did before. The benchmark itself needs no test. The pipeline tests should pin down that an over-bounds line writes nothing to the audit sink.